When the Rips persistence code runs inside a process that was forked from a parent that had already used OpenMP, its parallel regions can hang or misbehave. The computation should still finish correctly in a forked child, running serially if needed, rather than deadlocking.

Today join_upper_rows opens a dynamic-schedule OpenMP loop whenever there is more than one unit and the caller asked for parallel work. The enclosing-radius scan and the reducer's edge-ranking, coface-scan, clique-search and column passes do the same, each gated only by a size or team heuristic. The OpenMP runtime's thread pool does not survive fork. A child that enters a parallel region can therefore block on worker threads that no longer exist.

I plan to add one more condition to each region's existing if clause: it runs only when we are not in a forked child, through a shared helper in core_common/forked_child.hpp. Keeping the loops in place means the serial path is the same code path, and FirstException handling stays as it is. I prefer this to restructuring each region or setting a global thread count, because it is local and needs no change from callers. I still need to check every other omp parallel site in the project for the same gap. A test should fork after a parallel warm-up and check that the child finishes with results identical to the parent's.